Checking a Paradox table stops after the data file and header counts, and never looks at the table's indexes. A check should verify the indexes too. Any sort runs it needs must go somewhere other than the table's folder, because a check must leave that folder untouched.

Right now CheckPxTable returns OK once it has compared the record count with the block chain. The index check I'm wiring in sorts keys and writes sort runs, so it needs a scratch prefix. The existing helper, ScratchPathFor, derives names inside the data file's directory. Recovery treats those names as leftovers to remove, and using them would break the rule that a check writes nothing next to the table. So I'm adding a small function in the file-names code that builds "$TMPDIR/kxcheck.<pid>" and falls back to /tmp when TMPDIR is unset or empty. This file then needs unistd.h for getpid and cstdlib for getenv.

The pid keeps two concurrent checks from different processes apart. Checks running concurrently in the same process would probably share the prefix, so the run names under it still need a look. The Paradox checker fills a PxIndexCheckInput and returns CheckPxIndexes' status. In the dBASE checker, Shown gives way to a shared ShownBytes. Tests should pin three things: an empty TMPDIR falls back to /tmp, the prefix ends in the pid, and a check leaves the table's folder unchanged.